Building the tone curve for HDR export takes longer than it should on large merged radiance maps. The luminance distribution behind the median and other percentiles reads the whole map twice: once to find its range, then again with a logarithm for every pixel. The result is also only as fine as that range allows. I want it gathered in a single pass, with percentile precision at least as good as now whatever the scene's dynamic range, and with unlit, negative or non-finite samples still counted as dark. Export time on big maps is what matters here.

Today `histogramOf` builds a `LogHistogram`, which has 16384 bins spread evenly in log2 between the smallest and largest positive luminance in the map. Finding those two bounds costs a full parallel pass, merged under a mutex. A second pass then takes `std::log2` of every sample, clamps the result to a bin and counts it. `cv::parallel_for_` runs over rows, so the number of chunks is OpenCV's choice, and each chunk allocates its own 16384-entry `uint64_t` vector and merges it under the lock. `quantile` walks the bins and interpolates geometrically inside the one that holds the rank. Bin width also depends on the scene: a map spanning many stops gets coarser bins than one spanning few.

Most of the cost is the extra read of the map and the log per pixel. I could drop the first pass by fixing a log range in advance, but every choice of range would clip some real scene. A better fit is to bin on the float's own bit pattern. For positive finite floats, the IEEE representation is monotonic as an unsigned integer, so shifting right by 12 keeps the exponent and the top 11 mantissa bits. That gives 2048 bins per octave across the whole float range, with no range to find and no logarithm. The bin count is `0x7F800000 >> 12`, which ends just below infinity. `quantile` maps a bin index back to its lower and upper float bounds and interpolates linearly, since each bin is already linear in value over so narrow a span. For this I need a bits-of-float and float-of-bits pair, and I still need to check whether the file already has them.

The edge cases fall out of the bits. Zero lands in bin 0. Any negative value has the sign bit set, so its bin is past the end. Infinity shifts to exactly `kBins`, and NaNs shift to it or above. So the one test `bin == 0 || bin >= kBins` sends all of these to `dark`, matching the old `!(value > 0) || !isfinite` rule. The one exception is the tiniest subnormals, which share bin 0 with zero and now count as dark too. At that level that is harmless. An all-dark map still returns 0 from `quantile` through the `total == dark` check. If the walk runs off the end, it returns 0.0 rather than the old top of range, which happens at q of exactly 1 or through rounding at q near 1.

The table is now about half a million bins, so per-chunk copies matter more than they did. I split the rows myself into `min(getNumThreads(), rows)` strips, at least one, so there is one private table per worker and one merge each. I make the counts `uint32_t` to halve that memory. A single bin would need over four billion samples to overflow, which no map here approaches. The quantile walk skips empty bins quickly, and it runs only a few times per export.

`curveFor` only has to switch to the new type name. The median and the other percentiles it reads should shift only within a bin's width.

For tests, the HDR export round-trip check on clipped highlights should still hold. I want that assertion to say plainly that clipped areas sit within a small PQ distance of the peak, rather than above 0.8 of the peak. It should also allow for lossy coding and the 250–254 rim. The benchmark should report CPU seconds across all threads as well as wall time, since on a shared machine wall time alone will not show whether the single pass really costs less.